The 300-byte arrangement record type in the bank class is private and has a bare name, `Record`. Code outside the class cannot refer to it, and the name does not line up with the file-format vocabulary, where one arrangement is called a program record. Make the per-arrangement record type public, and give it a name and a layout description that match the format's terms. Code that handles single arrangements can then share the type, and readers can see what the bytes mean.

Right now PlugBank declares `using Record = std::array<juce::uint8, kRecordSize>` in its private section. The implementation uses that alias everywhere it handles a single arrangement. recordOrZeros returns one and zero-fills it for an out-of-range index. getProgramData copies one under the spin lock. applyProgramRecord copies up to kRecordSize bytes of an incoming block into one. makeProgramRecord builds one. getCurrentRecord copies currentRecord. Because the alias is private, anything outside the class that wants a typed 300-byte arrangement has to spell out its own array, and the format namespace is moving to names like ProgramRecord, BankChunk and ProgramChunk.

I'll move the alias into the public section as `ProgramRecord` and document its layout. The layout is the 24-character blank-padded name, the 16 channel programs as big-endian words from byte 24, the globals from byte 56, and the rest carried unread. Then I'll rename every use in the source file. I'm deliberately not keeping `Record` as a second alias. Two names for one type would work against the point of aligning the vocabulary. The private members recordOrZeros and currentRecord switch to the new name too. I could instead pull the type from the format namespace, but the array is tied to PlugBank's own kRecordSize, so keeping it here is simpler.

Behaviour must not change. Sizes, locking and zero-fill semantics all stay as they are. Other code that named PlugBank's private alias couldn't have compiled, so probably nothing else needs touching, though I'll still grep for it. A test only needs to confirm that the public type is exactly kRecordSize bytes and that the existing getProgramData and round-trip tests still pass.